Importing links from a file reads the whole file into memory at once and decodes it as one string before cutting it into links. A huge file uses memory in proportion to its size. A FIFO or a device such as /dev/zero can hang the import or never finish. A single absurdly long item is accepted. Every link is loaded even when the list has no room for it. The import should read files of any size in steady memory, accept only regular files, refuse oversized items, and keep only as many links as the list can hold while still reporting how many were left out.

Today the file import opens the chosen path with QFile, calls readAll, runs decodeListText on the bytes to get either UTF-8 or a whole-file Latin-1 fallback, and passes the resulting text to scanLinkFile. LinkFileReader then walks a QStringView over that text. So the entire file, and then its decoded copy, sit in memory before the first link is looked at. Nothing checks what kind of file it is. A FIFO blocks in open or read, and /dev/zero never reaches an end. Nothing bounds an item's length, and the append-or-new question and the list's room are only considered after every link has been collected.

I want the reader to work on a QIODevice and pull the file in pieces. Its comment in my test places the piece size at 64 KiB. It should hand out raw item bytes through next(QByteArray&), returning a Result of Item, TooLong, End or ReadError. That keeps memory flat and lets the scan stop early. The obvious alternative is to keep readAll and only add a size cap, but that would still reject large legitimate lists and would not stop a device that never ends. Streaming also means decoding has to move per item. The rule becomes that once any item fails to be valid UTF-8, every item is taken as Latin-1, including links already read before it. The scan therefore has to remember raw bytes, or re-decode the links it already holds, so that the result matches the old whole-file behaviour.

An item longer than MaxItemLength (32 KiB) is refused and reading stops, with badItem and tooLong both set. The boundary needs care. An item of exactly the bound is fine, plain or quoted, and one byte more is refused in either form. For the list's room, the scan takes hooks: firstLink is called once, when the first link appears, and returns how many links may be kept. That is where the caller asks append-or-new and reads List1->Room(). Links beyond the room are counted into leftOut rather than stored, and the scan still stops at the first bad item. If there are no links, the question is never asked. Opening goes through a helper that refuses anything that is not a regular file without blocking on a FIFO, and reports a reason string for the message.

Elsewhere, the dialog code has to split addImportedLinks so the append-or-new question runs from the hook. The list-full report must add leftOut to the links the list did not accept. A progress hook lets a big file update the bar while the window is disabled. The clipboard path still works on text, so it keeps asking first and then passes zero left out.

Piece boundaries are the main risk. A quote, a CR LF pair, or a UTF-8 BOM can be split between two reads, and the reader must treat the split the same as the unsplit form. The empty-item rule and the skipping of the separator after a closing quote have to survive the move to bytes.

The tests need to pin all of this down. readerItems moves to a QBuffer and the new next() loop, and the decoding rows now compare link lists, including the case where an earlier link turns Latin-1 after a later bad byte. One test builds about 300 KiB of mixed quoted and plain items so that cuts fall mid-item. Another checks the exact length bound and that nothing after a too-long item is read. A third checks that firstLink is asked exactly once, that leftOut equals 2 with a room of 2, and that the hook is not asked when there are no links. The last creates a FIFO with mkfifo and checks that the FIFO, /dev/zero and a directory all fail with "it is not a regular file" without blocking, that a missing file reports "No such file or directory", and that a regular file opens.